Recording cannot start at all while the server is unreachable. Starting a capture first asks the server who the current user is. If the server is down, or the network is out, that call fails and nothing gets recorded, including auto-recordings triggered by a microphone client. A signed-in user should still be able to record offline under the account the server last reported, with a status message saying the recording will be transcribed once the server is back. If the server has never reported an account, the user should get a clear error.

Today startCapture awaits m_client->currentUserID() before it does anything else. It stores the result in m_recordingUserID and passes it into CaptureAdoption::details for the recorder. The user id is needed so the capture can later be adopted under the right account. Fetching it live, though, ties the start of every recording to a working connection. Any failure of that request aborts the capture, even though the recorder itself works locally.

The fix is to keep the last id the server gave and fall back to it. I'll keep it per server, keyed by KeychainStore::serverAttribute of the client's baseURL, in a map in the settings store under a new kAccountIDs key. A single stored id would be wrong the moment the base URL changes. I'll put the lookup behind a small recordingAccount() coroutine that returns the id plus an offline flag. When the live call succeeds, it refreshes the remembered id and returns offline false. When it fails with a URLError whose isRetryable() is true, it uses the remembered id. That second case is what an unreachable server should look like; I'm relying on isRetryable() to mean that, and it's worth checking how URLError classifies errors. Any other error is rethrown. A server that answers and rejects the request (expired token, for example) has decided, and silently recording under a stale id would hide that. If nothing is remembered, it throws an APIClientError that names the base URL and explains that there is no known account yet.

startCapture then uses account.id. When offline, it sets a status that says so, with both the manual and the auto-triggered wording and a note about transcription later, and returns early. The online status text stays as it is.

The remembered id also has to be filled in when the user signs in, not only at the first recording. Otherwise a user who signs in and later goes offline before recording has nothing stored. The new token may belong to a different account, so signIn should first forget the entry for this server and then store the fresh currentUserID(). I clear it first so that if the /v1/me call throws, the old id is not left behind. This adds a /v1/me request to sign-in, so the test servers that script sign-in now need a route for GET /v1/me. Other tests that drive signIn probably need the same.

Tests should pin down several cases. Sign-in stores the id per server. A retryable connection failure at capture start records under the remembered id and shows the offline status. A non-retryable server error still aborts. With no remembered id, the capture fails with the explanatory error.